The main window now hosts the source opener, but it has its own play/pause toggle, speed display and repeat switch. The opener changes these behind the window's back, so they drift out of sync. After a reset, the speed display keeps showing the old step. The window's repeat switch is ignored. A jump in a file source pauses and plays without going through the window's toggle. The window is also never told when an opening attempt or a card loss has changed the source. The window also needs a way to open the card in a chosen drive, with a known password, without showing the Open dialog.

Today Open does all the work and returns from several places in its long body. The speed reset to step 4 sets only m_speed_step and the engine. That happens in two places: in Open and in JumpToRecording. For a file source, JumpToRecording stops the engine, sets m_paused and calls PlayPause directly. PlayPositioned does the same two steps. RepeatOn looks only at m_repeat. ResetAfterSourceLoss clears the GPS fields but never tells the window that the source is gone. OpenCardAtStart builds the card selection inline: drive, source list, the car2:// source, and the volume path.

The window now forwards card-removed and current-entry messages to the opener, so it depends on the opener's state. Its own controls have to follow that state. I want the window to hear that the source changed after every opening attempt, whether it worked or not. Adding a call at each return in Open would be fragile. Instead I move the body into OpenSteps and make Open a thin wrapper that runs it and then calls SourceChanged. I add the same call to ResetAfterSourceLoss. I add SetSpeedStep(4) next to both engine speed resets. RepeatOn becomes m_repeat or the window's RepeatIsOn. Every new SourceWindow hook has a do-nothing default, so other windows behave as before.

For play/pause, PlayPositioned first asks the window to run its own toggle. If RunPlayPause returns true, the window did the work. I then set m_paused from !m_engine->IsPlaying() rather than guessing. Otherwise it falls back to the opener's PlayPause. The file branch of JumpToRecording goes through PlayPositioned, so both entry points share one path.

To open a chosen drive, I pull the selection set-up out of OpenCardAtStart into OpenWithoutDialog. OpenCardDrive runs the drive through FindSourceDrives and DeviceNumber. If no source drive is found or the number is negative, it does what a failed opening does. It closes any open source, clears the window, shows the kNoVideoData warning and resets. Otherwise it opens through the shared helper. The password is the awkward part. ClearWindow inside OpenSteps probably wipes the selection, so setting m_selection.password beforehand would not survive. I stash it in m_pending_password instead. In the branch for the startup trigger, after the clearing, it moves into the selection and is cleared. The clearing stops a later startup open from inheriting it.

OpenCardAtStart also reaches that branch, and its pending password is empty there. I still need to check that this matches what it ended up with before, which was presumably also empty after ClearWindow. On OpenCardDrive's failure path, SourceChanged fires once, through ResetAfterSourceLoss. If OpenSteps resets internally on a failure, the window gets SourceChanged twice, so its handler should be idempotent. The window must also keep the m_drop_8027 gating in mind when forwarding current-entry notices.

A test with a fake SourceWindow that records calls should pin these things down:
- OpenCardDrive with a drive that isn't a source shows the warning, leaves nothing open and signals SourceChanged.
- With a valid drive, the selection carries the given password and the pending copy is empty afterwards.
- A following startup open gets no password.
- SetSpeedStep(4) reaches the window on open and on jump.
- When RunPlayPause returns true, the opener's PlayPause is not run and m_paused follows the engine.
- RepeatOn is true when only the window's switch is on.